Several startup-failure tests in the StartupFailure fixture repeat the same block: run the program, check it did not time out, check it exits with 0, and check that stderr shows the specific cause before the "bad initialization" message. The copies are identical apart from the cause text, so changing the expected shape of a failed start means editing each test, and the copies can drift apart. I want that shared expectation written once in the fixture, with each test naming only its cause and still able to make its own extra checks on what was written to stderr.

Today three tests build their plugin set and then each runs program_.run() and checks the ProgramResult the same way: ASSERT_FALSE on timedOut, EXPECT_EQ on exitCode against 0, and EXPECT_TRUE on inOrder(result.err, cause, kBadInitialization), streaming result.err as the failure message. Only the cause string changes between them. The second test also checks that "No Audio Input found" does not appear in result.err, and the first checks the UI log afterwards, so a helper that hides the result entirely would not be enough.

I plan a protected member of the fixture, expectFailedStart, that takes the cause, runs program_, makes the three checks, and returns result.err as a std::string. Returning the stderr text lets the second test keep its extra check on the text, while the other two just ignore it. A member function fits better than a free function because it needs program_, and better than a macro because the checks stay readable and tied to the fixture.

One detail forces a small change in meaning: gtest's ASSERT_* macros only work in functions that return void, and this helper returns a string. So the timeout check becomes EXPECT_FALSE, which means a timeout no longer stops the test at that point; the remaining expectations still run and report against whatever stderr was captured. That seems acceptable, since the exit code and order checks will most likely fail as well and each message includes the stderr output. The alternative of a void helper with an output parameter would keep ASSERT but would make the callers clumsier, and a failed ASSERT inside a helper still only leaves the helper, not the test.

Nothing outside the fixture should need to change. The tests themselves are the check: all three should still pass with the same expected cause text, the first should still confirm the UI log has no "window of" entry, and the second should still confirm discovery goes on after the missing kind by finding no "No Audio Input found" in the returned stderr. The later test about the shared services library probably has a different shape and still needs a look before deciding whether it fits this helper.